The history listing benchmark still loads the history as a vector of draws and builds the grid from that copy. The rest of the program now hands the history grid shared, packed draws. The benchmark should measure that same path, so its timings reflect what `list` actually does.

Right now BM_ListHistory opens the history folder, calls LoadDraws() to get a std::vector<Draw>, and builds a HistoryGrid from it inside AppendGridText. It sets the rows counter from draws.size(). HistoryGrid is changing to take a std::shared_ptr<const PackedHistory> together with the threeDigit flag. The CLI list and export commands already build it from context.Store().LoadPacked() wrapped in make_shared. With that change the old constructor call here probably no longer compiles, and even if it did, it would time a path nothing uses anymore.

I'll do the same thing the CLI does: call LoadPacked(), wrap the result with make_shared<const PackedHistory>, and construct the grid inside the loop. That keeps the load cost part of each iteration, as it was before. The draws vector is gone, so the rows counter has to come from grid.RowCount(). I need to add <memory> for make_shared. A useful check is that the rows counter still equals the number of stored draws, and that the text output matches what list prints.